The later Kenwood radios in the model table (TS-450S through TS-590SG) are talked to exactly like the five original radios. They get lower-case commands padded with NULs, no reply timeouts or post-write pauses of their own, and no check that a set was accepted. They also show the old mode names and the fixed 100 kHz–30 MHz wideband scale, and their controls for missing features stay enabled. The TS-590S/SG cannot reach their data modes. The later radios should follow their own command references and Hamlib's per-radio timings. The five first radios must stay exactly as they are.

Today every row built by laterRadio gets the same RadioModel fields as the original radios, apart from its commands, line settings and tuning range. The controls are plain kTransceiver, or whatever withControls passes in. Nothing sets how the line is spoken, so RadioLink::write sends the text cut or padded to the count with NULs. The wideband scale takes the struct's default of 100 kHz to 30 MHz. Mode names come out as the old "CWN"/"FSK" spellings. The model header is gaining several new pieces: a LineManners struct, a manners member, a wideband range, a reversedModeNames flag, Controls::disablesMissing and RadioCommands::dataMode. All of them default to the old behaviour. So this table has to switch them on for the later radios only.

The cleanest place is laterRadio itself, since only the later radios go through it. I'll add a manners parameter ahead of the defaulted modes string, so every row has to state its timings and none silently gets zeros. A small laterManners(timeoutMs, postWriteMs) helper fills in exactCommands and checksWrites as true, so each row carries just the two numbers from Hamlib. The rows get 1000/10 for the TS-450S, 1000/100 for the TS-690S, 600/50 for both TS-950s, 500/30 for the TS-570s and 200/0 for the TS-2000. The TS-50S, TS-870S, TS-480 and the TS-590 pair get 500/0. Putting the parameter before modes means the TS-50S and TS-950 rows must insert the manners before their mode string.

For controls, I want disablesMissing set both in laterRadio's default and in withControls. Otherwise the TS-50S and TS-950 rows, which override controls, would lose it. A withMissingDisabled helper applied in both places keeps that from drifting. I'd rather not put the flag into kTransceiver itself: the common row and the first five radios probably share those constants, and they must keep their old windows. The wideband range simply becomes the row's tunes, so 6 m shows on radios that reach 60 MHz. reversedModeNames is set to true in laterRadio.

Data mode exists only on the TS-590S and SG. A withDataMode wrapper around laterCommands marks just those two rows rather than adding yet another positional bool to laterCommands. That function already takes six arguments that are hard to read in a row. The Hamlib facts code then adds the packet modes after the plain ones for every row whose mode digits include 2, 1 or 4, not only those rows.

The link needs spelledForRadio, which the header declares for this file. When exactCommands is on, write sends its result instead of the padded text. It raises only the leading lower-case letters and stops at the first character outside a–z, so a memory name's own case survives. One edge to note: on the exact path the whole text goes out, not the first count bytes. Callers pass the size plus one, so that is fine, but it is worth a look for any caller whose count is shorter than its text. A letter command with no digits, like "id;", still stops at ';' correctly.

Tests should pin down several things. spelledForRadio turns "fr1;" into "FR1;" and leaves text after the first digit untouched, including lower-case name letters. Each later row carries its listed timeout and post-write values, with exactCommands and checksWrites on. The TS-50S and TS-950 rows keep disablesMissing despite withControls. Only the TS-590S/SG have dataMode. The five first radios and the common row compare equal to default LineManners, the 100 kHz–30 MHz wideband range, and disablesMissing and reversedModeNames both off.